The USB transport tests are long and lean on fixture helpers that are being retired: a per-call record struct, a structured master-access log, a USB-specific open helper and byte counters. Each behaviour is spread over several small tests that repeat the same setup. I want the file rewritten against the slimmer shared fixture so it states the same guarantees more compactly. That covers the setup sequence, one frame per register access, masked writes, recovery after device faults, and an absent adapter. A few checks should also get tighter, such as a failed read leaving the caller's value untouched.

The tests today build their expectations from fixture pieces that carry a lot of structure. Device calls come back as records with `strName` and `vecBytes`. Master accesses come back as a vector of `MasterAccess` triples. Opening goes through `ulOpenUsb`, and byte and call totals come from `counters()`. Two local helpers, `writeFrame` and `readFrame`, rebuild the 12-byte write frame and the 13-byte read frame. The shared fixture is moving to string summaries of master steps and writes, `strSteps()` and `strWrites()`, and to a plain `ulOpen()`. That leaves this file as the main user of the old shapes.

For device calls I need something local. I will collect them as name and byte-vector pairs straight from the simulator's call count, name and bytes accessors. Each call's bytes go into a 4096-byte buffer, which is then resized to the smaller of the reported length and 4096. This way, a call that reports more than the buffer holds is clipped rather than read past. Pairs are less descriptive than the old record, but they keep the helper to a few lines. The byte frames can be written inline as literals, so the frame helpers go away.

The opening test keeps its fixed setup sequence and the exact setup write bytes. I will tighten the size check to strictly greater, because detection and the register test must emit at least one frame after setup. The loop that follows becomes a single assertion on every call. Each must be an `FT_Write` of 12 or 13 bytes, and a 13-byte one must be followed by an `FT_Read` of 3 bytes. Using `at(++i)` makes a missing read fail cleanly rather than index past the end. The structured access list becomes "REB WEA REA RE2 WE2 RE2 WE2", and the writes string "EA=00 E2=CA E2=35" shows that 0xE2 gets its value back. That replaces the separate `tbsim_master_get` check.

I will merge the frame test and the masked-write test. The counters check is redundant once the exact bytes of the two write calls are pinned. The masked write moves to 0xE3, preset to 0xA5, because 0xE2 was just written with 0x12 in the same test. It expects 0xAC and exactly "RE3 WE3". In the fault test, a small lambda that reads 0xE2 and expects 0x5A serves as the "still working" probe after each fault. The "a failed read writes no result" check moves to the write-failure case, where the read is refused outright. The short-read fault now targets 0xE4, which is preset to 0x77. If its late bytes leaked, the following 0xE2 read would see 0x77 rather than 0x5A, so that one probe covers it. That drops the direct re-read of 0xE4, and I accept that.

Two things go away, and they need a look elsewhere. One is the version-one master test, where detection skips the revision and goes straight to the communication test. The other is the silent-master case inside the absent-adapter test. I should confirm that a version-one master and a silent master are still covered elsewhere, probably in protocol-level tests, before dropping them here. The absent-adapter test then only checks that a single call, the failed `FT_Open`, is recorded.

What these tests must still pin down is the exact setup order and its write bytes, and that each register access is one frame carrying the low byte of address and data. A masked write is one read plus one write. A device write failure, a short write or a short read each fail the access without leaving the engine or the receive stream out of step.